Adding playlists is awkward and sometimes wrong. "Add Playlist..." only opens a file picker, so a playlist address cannot be pasted or typed. Dragging an address selected on a web page onto the window does nothing, while any dragged link is accepted whether or not it is a playlist. When another running copy keeps the user's files, this copy can still add, rename, regroup, remove or refresh playlists and save favourites, with no clear message. The menu entries also have no icons. Adding playlists should work for files and addresses, and refuse changes with a clear message when they cannot be saved.

Today `add_file` and `add_address` each check `state.playlists.writable` and show a message that only mentions the start-up read. Nothing looks at `state.catalogue.user_files_held_elsewhere`. `refresh_source`, `refresh_due_sources`, `save_favorites` and the rename, group and remove handlers in `open_playlists_dialog` check nothing, so a second copy of Quovi Pro can change playlist files that another copy keeps. I will put both conditions into one member, `may_change(parent)`, which shows the matching message and returns false. Each user action calls it first. The handlers inside the Playlists dialog pass the dialog as the parent, so the error appears over the window the user is looking at.

Some of these paths run without the user asking. `refresh_due_sources` runs on its own, and an error box there would be noise, so it tests the two flags directly and simply returns. The other copy keeps its own playlists up to date anyway. `save_favorites` also runs in the background. It should only stop when the files are held elsewhere. I leave the writable flag out there because favourites are kept per source, and that flag is about the list of playlists.

The drop handling is too loose. The drag-enter filter accepts anything with `hasUrls()`. The drop turns every URL into a string, local path or not, and passes it all to `add_any`. Plain text, such as an address selected on a page, never gets in because it carries no URL list. I want one function in the playlists area that takes the URL list and the text and returns the items that look like playlists. Drag-enter then accepts only when that list is not empty, so the cursor already shows the refusal. The drop returns false when the list is empty. The file-local `is_address` helper, which only checks for http:// and https://, moves there as a shared address check. That way `add_any`, the drop and the new add dialog judge addresses the same way. The work still runs queued after the drop ends, because reading a playlist opens a modal progress window.

"Add Playlist..." becomes a small dialog that offers both a file and an address. It is seeded with the clipboard text, since the usual case is an address just copied from a browser. Its result goes through `add_any`, the same as a drop.

For the icons, a helper in the pictures module asks the desktop theme first and falls back to our own SVG pictures: `list-add` falls back to `large_add`, and `view-media-playlist` falls back to `state_playlist`. The Export menu asks for `document-save-as` with no fallback, so without a theme it stays blank, as it is today. The same helper can serve the Recent Titles entry in the main window.

The tests should drop a local .m3u file as a URL list and check that its channel arrives. Next they drop an address from a local test server as plain text, padded with spaces and a trailing newline. That should reach the server exactly once and give a second source, which probably means the shared function has to trim the text. Then they drop "just some words", which must be refused at drag-enter and leave the source count alone. A menu test should see the built-in icons when no theme is set and the theme's icon once a theme directory provides `list-add`. A test for refusal when the files are held elsewhere would also be worth adding.